When an edit shrinks the result table and then restores its rows, for example after a text that is not a number is typed and then corrected, the rows that come back start at the default height. The table then jumps until it is fitted again. Rows that return should keep the height they last fitted, so editing does not make the table shift.

Right now callers such as CrossCheckWin::ShowTable call setRowCount directly on the ResultTable. When the count drops, Qt discards those rows and their heights. When the count rises again, the new rows get the default section height. FitRows only fixes this on its next pass, and in the pair window that probably comes only after a solve, so the table visibly jumps in between. My fix is to remember heights in the table itself. FitRows records each row's sizeHintForRow in a fitted_ vector, which only grows so that heights of rows beyond the current count survive. A new SetRows does nothing when the count is unchanged. Otherwise it sets the count and restores the remembered height for each row from the old count up to the smaller of the new count and fitted_.size().

Rows that were never fitted keep the default height, which is acceptable. I could try to intercept setRowCount instead, but it is not virtual, so callers have to switch to SetRows. The cross-check window does that here, and the pair window probably needs the same look. A test should hold the row heights steady across an edit that keeps the last figures shown.